The command-line tool updates, prepares and analyzes draws, but an unattended run, such as a nightly scheduled update, tells nobody what it found. New draws go to stdout and failures to stderr, so nothing reaches a user who isn't watching. There is also no way to keep purchased ticket numbers from the command line or to see whether they won.

Wanted:
- `acquire`, `analyze` and `update` take `--notify`, which raises a desktop notification of the new draws or of the failure.
- `--failure-file FILE` keeps a failure's reason in FILE instead of notifying it, and `notify-failure FILE` shows it later.
- `tickets` and `check` commands exist.
- Any wins among the new draws are shown with them.

Today `RunRuns` builds the list of runs, runs them in order, and then prints the new draws unless no analysis completed or the run is quiet. If the site root can't be found for `acquire` or `update`, it returns that status at once. Nothing remembers why a run failed. `ReportError` calls `console.Error` once for the error box text and, when there is one, again for the system detail. So the reason lives only in whatever went to stderr. A notification needs that reason as text, so I'm giving `TConsole` a `LastFailure()` that `Error` and `PageFailed` both fill in.

Because `Error` now clears the stored failure before writing, two separate calls would leave only the detail behind. I'm making `Error` take a list of lines and having `ReportError` pass the box text and the detail together. The stored failure then holds both, joined by a newline, while stderr still gets each on its own line. The single-string overload stays, so the other callers don't change. `PageFailed` stores the page's failure in the same visible form as its quiet line, without the time stamp.

In `RunRuns`, a `TRunNotifier` is created only when `--notify` is given. The early return for a missing site root must notify too. For a usage status it uses the fixed no-site text. Otherwise it uses the console's last failure, with no draws and no wins. After the runs, I take the failure text first, then work out the wins. The analyze step has to keep the history it read afterwards (`after`) rather than throw it away, because wins are matched against it.

Wins are computed only when something will use them: when notifying, or when not quiet and printing text. In text format they follow the new draws on stdout. CSV and JSON stay exactly the new-draws output, so machine readers aren't broken. Stdout is written and flushed before `Finish`, because a notification may wait for a click and the printed result shouldn't wait on it. An error from flushing still takes precedence over the runs' status, as before.

On the command line, `--notify` and `--failure-file` go on `acquire`, `analyze` and `update`. That means capturing the `analyze` and `update` subcommand pointers instead of passing them straight into `addFormat`. `UsageProblem` must reject `--failure-file` without `--notify`, reject an empty path for it, and reject `notify-failure` with no FILE. The list of commands in the "give a command" message grows to include `tickets`, `check` and `notify-failure`. Those commands get their own arguments struct, are registered by `AddTicketCommands` and are checked by `TicketUsageProblem` after the common checks. `notify-failure` runs with a console that has no progress bar.

The test of usage mistakes needs to pin down the new command list in both languages. It should also cover `update --failure-file f` without `--notify`, an empty `--failure-file` alongside `--notify`, and a bare `notify-failure`, each exiting with status two and the English or Japanese hint as the locale picks. Beyond that, I'd want a test that an error with a detail yields a two-line last failure. The `TConsole`, ticket-store and window changes probably need their own tests; I still have to look at those.